Several game test fixtures each define their own copy of the same helpers: one that runs a single update of the current screen, and one that taps a virtual key across two updates. These copies can drift apart. The shared game fixture should provide them once, so every test behaves the same way.

In this options test fixture, Run wraps Update around g.LoopTarget(). Tap holds a key through the fixture's Hold, runs one update, releases the key and runs again. The name-entry fixture has the same Run and Tap. A third fixture, probably the pause one, has a Tap that calls Update directly. The bodies differ only a little. I am moving Run and Tap into gametest::GameFixture as static protected members. Then each derived fixture can drop its own copy and still call them by the same names, and no call site needs editing.

The shared Tap sets ASys.VirtualKeys to 1 and then 0. That matches what Hold writes here, 1.0f and 0.0f, so these tests see the same key sequence. Hold stays in place, because other helpers in this fixture probably still use it. Open still calls Run, and that now resolves to the base class. No new test is needed. The existing options, name-entry and pause tests should pass unchanged, which shows that one press is still one update held and one update released.